Every analysis window builds its own "&Drucken" and "&Schliessen" buttons by hand. Each one sets the object name, the default flag and the print and close connections again. The copies have started to drift apart. The TF_Bio form should get these buttons the same way the other analysis forms do, with behaviour and layout unchanged.

Today TF_Bio::buildControls creates a "&Drucken" button named "Drucken" at 330,320 that calls host_.PrintWindow(*this). It also creates a "&Schliessen" button named "Schliessen" at 330,360 that is the default button and closes the widget. The same block appears, with small changes, in TF_Partnerpfeile, TF_GruppenNumero, TF_HarmonieGruppen, TF_HarmoniePartner, TF_Partner and TF_Pythagoras. The only real differences between them are the object names and the geometry.

I'm moving construction, naming and wiring into a shared helper in core/ui/FormParts, AddPrintAndClose. It takes the form, the host and an options struct, and each form keeps its own setGeometry calls. Geometry varies too much between forms to be worth folding into the helper. TF_Bio uses the object names "Drucken" and "Schliessen", so it passes only closeIsDefault. I still need to check that the helper's default names match those two; otherwise any lookups by object name would break. A test should check the captions, the object names, which button is default, and that clicking print reaches PrintWindow while clicking close closes the form.